The reliability tests keep their inputs inside the C++ source: the SQL that arranges, reads back and checks each kind of killed work, the list of ways the bundled books get damaged, the order of runs and kills in the lock test, and the look-alike backup names. Reviewing or adding a case means editing long string literals with embedded control characters, and in one place writing a lambda. These inputs should live as readable data files next to the golden outputs, so cases can be read and extended without touching test code. A golden mismatch should also fail with the diff in the report.

The crash test loops over `kKinds`, a table of four C strings per row: the mode name, an SQL statement that arranges the starting books, one that lists what is stored in the worker's line format, and one that returns rows only when a change and its history copies disagree. The single-run test reaches into `kKinds[0][2]` for the record query. `kDamages` pairs a name with a `std::function` that damages the install in some way: empty file, a repeated text with `\r\n`, truncation to `15 * 4096` bytes, zeroing through `Zero`, a foreign schema, a folder in place of the journal, read-only, or nothing when the case is the lock. The lock test spells out every run by hand, and the backup test builds its look-alike names from one long space-separated literal.

The helpers `DataCaseLines` and `DataCases` read `tests/data/<relative>` as lines of the form "group [text]". In the text, `\r`, `\n`, `\t`, hex escapes and `c{N}` stand for the characters they name, so nothing invisible or very long hides in a case. I use them everywhere here. In the crash test I loop over the three mode names and take `DataCases("reliability/work.cases", mode)`. I rely on each group holding exactly three lines in order: arranged, stored, broken. Even the trivial ones for "record", "select 1" and "select 1 where 0", have to be written out, or `sql[2]` runs off the end. The single-run test reads the record group's second line the same way.

For the damaged books I would rather not invent a small language, but the lambdas reduce to a few primitives. A "damage" line starts a case with its name, and the following lines are steps. "keep" truncates to a byte count, so "keep 0" covers both the empty file and the start of the foreign database. "zero" takes an offset and a length. "text" takes a repeat count and then the rest of the line. "sql" runs a statement, "folder" makes a folder at the book's path plus a suffix, and "read-only" applies the chmods from before. The lock case has no steps, and the test still recognises it, and read-only under root, by its name. That means those names must keep their exact wording in the file. Because `what` becomes a `QString`, the `QVERIFY2` messages need `qPrintable`.

The lock test becomes a list of steps as well. The first letter of each argument picks the tree, and that index is clamped into the four entries of `trees`. "run" carries the tree, the word passed to the worker, and the description. The other steps are "kill", "folder" and "unfolder" for the lock folder, and "filename" for the settings. Since `then` now comes from the file, `run` takes a `QString`. The backup list and the outside copy have to be taken before the loop, because it no longer has a natural point in the middle. The final comparisons then also cover d's start with a folder where its lock goes. That run probably makes no backup, but I need to check this against the golden output.

Both golden checks turn into `QCOMPARE` of the diff against an empty string, so a failure prints the diff. After that, `<functional>`, `Zero`, `kKinds` and `kDamages` all go.

What the tests must pin down does not change. The new data files have to reproduce exactly the inputs they replace, and the same golden outputs must pass unchanged. A case that went missing or lost its escapes would show up as a golden mismatch or an indexing failure, not silently.